Opening a bike and saving it again without touching the speedometer section can change its numbers. The measured roll-out is rounded to whole millimetres, and GPS calibration readings are cut to a few digits. Figures the rider never edits should be saved back exactly as the file had them.

Right now SpeedometerInputs shows the roll-out in a QDoubleSpinBox with zero decimals. QDoubleSpinBox rounds a value to its decimals when it is set, so a file roll-out of, say, 1987.4 mm comes back from Apply as 1987. The calibration table has the same kind of problem. AddRow writes each reading with QString::number, which gives six significant digits, and CellNumber parses that text back. The value shown is the only value kept, so any number with more precision is lost on a plain open and save. Widening the decimals would not help, because the box still only holds what it displays, and it would clutter a field that is meant to be whole millimetres.

So I want the display to keep its current format while the widget keeps the file's exact number until the rider edits that field. I will use the shared KeptSpinBox for m_rollout. Show fills it through ShowKept, and Apply reads it through Number(). For the table, CellItem stores the exact value in the item, and CellNumber prefers the kept value over the cell text. An empty or zero reading still leaves a blank cell, and a zero roll-out still shows "—" and saves as nullopt. The header only needs its forward declaration and member type changed.

A test should load extras with a fractional roll-out and calibration readings longer than six digits, then check that Apply without any edit returns them unchanged. It should also check that editing one cell or the roll-out changes only that figure.